The writers of the per-body output files, which take their names from body 1's name plus a suffix or extension, spell those suffixes in their own code. The table of body files, used by the rule of names that no output may take, spells them a second time. The two copies can drift apart, so the rule might then guard a name that no writer produces. The writers should get each suffix from the same single table, with the free-surface and extra-mode extensions taken from the shared extension list. That way the names written and the names guarded cannot differ.

BODYFILES today holds nine entries: each body file's suffix, a description of what it is, and a flag. The comment says the table is read beside FORCEFILES by the rule of the names no output may take. The free-surface and extra-mode entries spell ".idf" and ".pre" as literals. The writers in the POTEN stage, the geometry-model library and the FORCE stage probably build the same names with their own literals. So there are at least two sources of truth for each suffix, and nothing ties them together.

I want writers to ask the table, not repeat the text. Indexing BODYFILES by bare integers would be fragile, so I'll add an enum class Beside whose enumerators follow the table's order exactly: LowGdf, PatDat, PanDat, Idf, Pre, Ms2Gdf, Ms2Csf, LowCsf, CsfDat. I'll also add a constexpr accessor BESIDE that returns the suffix, so call sites read by meaning. The enumerator count must stay at nine to match the array. The comment will say the order must follow Beside.

The ".idf" and ".pre" entries should come from EXTS. I'm assuming EXTS[6] is ".idf" and EXTS[4] is ".pre", which I need to check against EXTS's definition. Each writer that builds these names still has to be switched to BESIDE, and I need to find them all. A test should pin BESIDE for every enumerator against the expected literal strings. That also catches any misordered entry or a wrong EXTS index.